The test helper for the program's yes/no questions checks the text, icon and buttons but not which button is the default. The missing-config prompt should default to Yes, and other questions to No. That default is not pinned by any test today, so a regression in either direction would go unnoticed.

Today ExpectQuestion takes the expected text and the answer to return. Its OnInvoked calls CheckBox with wxICON_QUESTION | wxYES_NO and then returns the answer. Whether the dialog was built with wxNO_DEFAULT is never looked at. I want each test to state the expected default. I'll add a third constructor argument, yesByDefault, that defaults to false, because No as default is the usual case. Existing call sites then keep compiling and now also assert No. I'm not adding a separate expectation class, since the only difference is this one style bit.

In OnInvoked I'll compare the result of testing GetMessageDialogStyle() against wxNO_DEFAULT with the stored flag, and tag the failure with the text. The missing-config tests then pass true. Any other question whose real default is Yes will fail under the new check and will probably need the same argument.